The portable INI reader and writer still part from the real profile functions in ways the comparison tests never exercise. These include CR-only and mixed line ends, Ctrl-Z, blanks around section and key names, header lines with more than one bracket, key lines without "=", and values whose blanks or quotes reading would strip. The section named "" is also handled differently. We want the comparison to cover all of these, with each deliberate difference stated. Where Wine's functions read differently from Windows, the case should say what Windows reads, so the portable code can follow Windows and not Wine.

This test runs the same reads and writes through the Win32 profile functions and the portable backend on two copies of a file. It expects the values to match, and the bytes to match unless a case names a deliberate difference and gives the bytes the portable writer leaves instead. Until now the only escape was for bytes. Every value had to equal what the real functions returned. That is a problem where the real functions here are Wine's and Wine reads differently from Windows.

Two cases hit this directly. Windows treats the section "" as the one under a "[]" header (the reader's tests now expect "[ ]" to count as well), not the lines before the first header. Wine takes those leading lines. So KeyBeforeAnySection and a new EmptySectionName case need a way to say what Windows reads. I'm adding a `windows` vector to Case, defaulted empty. When it is set, the portable values are checked against it, not against the real ones. Wherever Wine's value differs, the test prints it so the gap stays visible. I assert that `windows` has one entry per read, since the last run result is the file's bytes. That way a miscounted list fails loudly instead of being silently indexed past. Pinning to Windows rather than dropping those reads keeps the case meaningful.

The remaining cases follow the reader and writer changes. Defaults passed in lose their end blanks and a pair of quotes, as the real functions do. A value that reading would change is written in quotes. This covers trailing or leading blanks, values wrapped in single or double quotes, an empty pair, and a trailing Ctrl-Z. A lone leading quote is left as it is. That quoting changes the bytes of the existing case whose COPY value ends in blanks, so its expected portable output becomes COPY="0  ". Blanks and tabs around section and key names are dropped on both read and write. A header name runs to the last "]", so "[Oth]er]" is section "Oth]er". A line that is neither blank nor a header is a key even without "=". It then has no value, and writing that key fills it in. Ctrl-Z counts as a blank.

Some cases are deliberate differences. A CR-only file stays CR-only, and in a file with mixed ends new lines take the first line's end while the others stay. The real functions turn every end into CR LF. A key such as "[x]" is refused by the portable writer, because the real functions write it, then read it back as a header and append it again. Each of these gets its reason and the exact portable bytes.

The settings store test that values over 749 characters read back cut can no longer live with the shared store tests. On POSIX no buffer of Windows' size applies, and another test there now expects an 800-character value and a 4,096-byte path to read back whole. So I'm keeping the 749 cut here as a Windows-only test through modKorvel::ReadIniSetting, with an 800-character value read back as 749. That needs the app header included.

The tests should pin down three things: exact bytes for every deliberate difference, Windows' values where Wine differs, and the printed notice. The notice means a future Wine that agrees with Windows shows up in the output without failing the test.